When the player starts a game or opens a payment and no login cookie is available, the request is never sent. Today the player then learns nothing right away. A play request is dropped only after a patience timer in the main window runs out, which shows the failure box. A payment request counts on its destructor to post the failure. Both requests should report their failure to their window once, immediately, whenever they cannot be made, so nothing waits on a timer.

At present a request that ends without a reply is handled by special cases. GetPayTokenThread posts WM_PAY_TOKEN_FAILED from its destructor unless m_bTold records that the outcome was already given. CMainWindow keeps a map of play requests with their send times. GiveUpSilentPlayRequests drops those older than PlayRequestPatience, shows the failure box, and keeps a given-up set so that a late answer starts nothing. Each case rests on a separate guard. I would rather have the request threads report a failed attempt themselves, through an OnNoReply hook, so that each request answers its window exactly once: with its reply, its failure, or its time-out. GetPayTokenThread overrides OnNoReply to call ReportFailure. The destructor and m_bTold go away, and TimeoutExit just posts. On the window side, m_PlayRequests becomes a plain set. The patience timer, the given-up set, PlayRequestPatience and the GameLibrary test that drove them are removed. I still need to check that the play request's no-reply path posts WM_GAME_LOGIN_INFO_READY with the game id and kNotAnswered.

The test creates each request with a window but no login cookie in m_Root, then starts it detached. It waits for one message, stops the detached workers and flushes the window. It then checks that exactly one message arrived: WM_GAME_LOGIN_INFO_READY with 1004 and kNotAnswered for the play request, and WM_PAY_TOKEN_FAILED with 0 and 0 for the payment token. A second message would mean the failure was reported twice.